Every mark, the pen stroke included, is tied to the editor window that shows it, just to reach the canvas. Marks should stand apart from the window so the document alone can create and hold them. The drag should also pass on the held keys, so Shift can snap an arrow.

Pen overrides two virtuals from Graphic: initAtPoint(Point, EditorWindow*) and resizeByMovingHandle(handle, delta, location). Both base signatures are changing. The base is dropping the window link in favour of a canvas that the document sets when it inserts a mark. It is also gaining a Qt::KeyboardModifiers argument with a default of {}. So Pen's declarations have to change with them, or the overrides stop matching and fail to compile. Pen's initAtPoint only took the window to forward it to Graphic::initAtPoint. It will take just the point and still seed the stroke with p and the point one to its right. Pen's drag ignores modifiers and keeps appending the mouse location. I repeat the same default in the override, as the base comment asks. Default arguments on virtuals bind to the static type, so a mismatch would surprise callers. The descriptor's create lambda in the source also drops the window. Text gets the same treatment.

Tests should check three things. A new Pen holds exactly p and (p.x+1, p.y). A drag appends the location whatever modifiers are held. A Pen created with no window still works, reporting the zero canvas size until a document takes it in.